When a variable created as a scalar later becomes a table, for example a sheet line that turns into a table over the time base, it keeps no colour. Its curve then has no colour to be drawn with. A table that grows out of a scalar should take the next palette colour, as a freshly created table does, so that every curve is drawn in a colour.

In TypeId::Redefinir, once the new capacity is allocated, a colour is given only when the capacity is above 1, the variable had no table before (avaitTableau is false) and Couleur is still -1. A scalar created with capacity 1 rightly keeps -1. But when FixerCapacite later grows that scalar into a table, the avaitTableau test should not be what matters. What matters is whether a colour is already set. The fix is to drop the avaitTableau test and let the Couleur == -1 test do the work.

This keeps existing colours: a table that already has one is never recoloured, and a resize stays idempotent. I add a short comment on why the condition is what it is. A table that goes back to a scalar keeps its colour. That looks harmless, but I should check that nothing reads Couleur == -1 as meaning "scalar".

The test in TableVariablesTest should pin down two things. A scalar "S" starts at -1. After FixerCapacite(10) it takes the next palette slot, palette[4] after A and B took [1] and [3]. That is probably because AttribuerCouleur skips the background. The other changes to this file are only line rewrapping.